When every state answer from the fingerprint module arrives damaged but each forced reconnect succeeds, a verification never ends. It reconnects, restarts, fails again and reconnects again, so the caller waits indefinitely. The verification should instead give up with COMMUNICATE_FAIL after three reconnects that bring no good answer, report that failure through the callback, and leave the device usable. Once the line is healthy again, the next verification should succeed. There should be a test that would catch a return of this endless loop.

In getVerifyStatus, every poll communication failure starts a fresh inner loop of up to kReconnectTries calls to reconnectOnce. The verification restarts as soon as one call succeeds. Because the try count lives inside that loop, a successful reconnect resets the budget. A module whose connection comes up fine but whose state answers are always corrupted never exhausts it, so the operation never ends. The cause is not the reconnect itself but where the count is kept.

I will move the count out to the whole verification. A reconnects counter declared once in getVerifyStatus goes to a helper, reconnectWithin, which spends attempts from it and returns false once the budget is gone. The counter goes back to zero only when the module gives an answer that isPollCommFailure does not flag. That way, a line that really heals after a reconnect still gets a full budget for any later trouble. I prefer this to a plain lifetime cap, because a cap would make long verifications fail over unrelated blips. Two other things come with it. stopOperation has to accept a stop while m_opActive is non-zero even if m_connected is briefly false during a reconnect, otherwise the stop is lost. A connection hook lets the tests shrink exchange time-outs so the emulated module runs fast.

The test corrupts the CRC of every state command only, runs verify asynchronously and fails if it has not finished within 60 seconds. It pins the result to COMMUNICATE_FAIL, exactly three connects, a callback sequence of DEV_WAITING followed by a final COMMUNICATE_FAIL, and no capture started. After clearing the faults, a fresh verify with a good touch must return 0.